When the game sits in a folder with accents (e.g. "Jeux vidéo"), the window on Windows cannot open the handling file the registry names. It keeps file names as UTF-8 instead of Windows-1252. The game file should open at start from such folders, as it does on Linux.

Today `FindGameHandlingFile` returns `chemin->string()` and uses it for the title. So do the preview error text and the restore path. With mingw, `path::string()` gives UTF-8 on Windows. The window's 8-bit names are read in the ANSI code page there, so "vid\xE9o" as UTF-8 names another file and nothing opens. I want one helper, `platform::OctetsChemin`, that gives what `QFile::encodeName` expects: Windows-1252 on Windows, UTF-8 elsewhere. Every place that turns a path into the window's string should go through it, instead of patching each call separately.

In the registry test I pin down the link directly. The bytes for the composed drive-C path are "C:\\Jeux vid\xE9o\\Morvane\\common\\data\\handling.dat". Reading the file through that name gives the same contents as reading through the path itself. The window fixture also needs an accented game folder. `InstallerJeu` takes an optional folder name, and on Windows the game goes into the test's temporary folder. The test environment variables are set through `qputenv`/`qunsetenv`, since Windows has no `setenv`.